When the headless runner writes an SVF of a run and a VCD dump of the same run in one invocation, nothing checks that the two work together. The SVF test covers only the SVF and the standard-error notes. It should also ask for a dump beside the SVF and check that the dump is well formed and ends where the program ends: the TAP in Run-Test/Idle.

The existing test sets `SvfFile` and `SvfTap` and runs a short program. The program selects TAP 1, resets, shifts 32 bits, compares with NSHFCP, goes to IDLE and halts. The test checks that the SVF holds the SDR with the expected TDO and MASK, and that standard error names SSA1 at line 3 as something SVF cannot express. Run control is being reworked so that windows and the runner play slices with goals such as Statement, Event and End instead of timer ticks. A headless run that feeds two exporters at once is a good place to confirm that both still see the whole run. I extend this test rather than writing a separate one, so the same program drives both outputs.

I set `VcdFile` to a file beside the SVF in the same folder. I parse it with `testing::ReadVcd` and expect an empty `Error`. The final step's `tap1.state` should read "0001", which I take to be the encoding of Run-Test/Idle since the program ends with STATE IDLE. Using `Steps.back()` assumes the dump has at least one step, which this program certainly produces. The existing SVF and stderr expectations stay as they are.